When only one possible partner row is left in the target warehouse's table, the transfer reversal dialog has to decide whether that row really is the partner. The row's CRNEV may name the source warehouse, name no warehouse at all (for example, the source's old name before a rename), or name a different warehouse. In that last case it is another warehouse's transfer with the same document number. That row should be refused with "Az átvezetés párja nem azonosítható !!!", leaving the partner fields at "N.A" and storing disabled. In the other two cases it should be accepted. Otherwise a reversal could post against the wrong transfer.

The reversal dialog's tests already cover a missing partner and several ways an opening can fail. They do not cover the case where narrowing the target's table leaves exactly one candidate. With a single row left, it is tempting to accept it without question. The document number alone does not identify the pair, though: another warehouse can have a transfer with the same number. The CRNEV of the lone row is what tells the cases apart, so I want the dialog's rule pinned down. I still need to check how the dialog's lookup handles a single candidate today. It probably does not look at that row's CRNEV.

The rule I want has three outcomes. If CRNEV names the source, the row is the partner. If CRNEV matches no warehouse name, it is probably the source under its name before a rename, so the row is still the partner. If CRNEV names some other existing warehouse, the row belongs to that warehouse's transfer and must be refused. Refusing every lone row whose CRNEV is not the source's current name would be simpler, but it would break reversals of transfers made before a rename.

I will write this as a data-driven test, lonePartner, built on seedTransfer. Each case first changes the data. Deleting TTSZ 5 leaves row 7, whose CRNEV names the source. Deleting TTSZ 7 leaves row 5, whose CRNEV names another warehouse. Deleting 7 and setting every CRNEV to 'Régi név' leaves row 5 naming no warehouse. The test then opens the dialog for row 12 from side A. It checks the "Hiba történt:" message when one is expected and joins Edit4, Edit16 and Edit17. The expected results are 7|3|8, N.A|N.A|N.A, and 5|0|3. BitBtn2 must be enabled exactly when no message appears. The test closes with BitBtn1 and cancels tbl_T_Termek so no edit is left pending.

The transfer item view runs the same partner search, so it needs the same three cases with its own seeds and expected sides. I will extend both file header comments to mention the lone partner. If the shared lookup changes, both test suites should still pass.